When a display scales its layers to the window and layers are switched off, or freed with the scene kept, only the window's buffers get the final scene. The picture itself, at its own size and at the window's size, still holds the old background. So as soon as the display is rebuilt or rescaled from the picture, the layers' content vanishes. The picture should hold what the window showed at that moment, at every size it keeps. If that cannot be done, the call should fail and change nothing. Layer-on refusals should also be the same wherever layers get switched on.

Today KeepSceneAsBackground redraws the layers into display->secondBuffer over pic->width by pic->height and copies that into displayBuffer. Nothing else changes. That is enough for an unscaled display, where the buffers are the picture's only image. With layerScale and a nonzero scaledWidth/scaledHeight, though, the picture keeps separate bitmaps. scaledBitmap is at its own resolution, pic->bitmap is at the window's size, and origBitmap is the source the picture gets scaled from again. None of them receive the scene. So the next time the buffers are made from the picture, or the picture is rescaled, the layers that were "kept as background" disappear.

For that case I compose the scene a second time at the picture's own resolution. I allocate a bitmap with NewDisplayBitmap at scaledWidth by scaledHeight. Then I call RedrawLayersRect with QZ_REDRAW_PICTURERESOLUTION and copy the result into scaledBitmap. I could instead downscale the window-sized secondBuffer. That would put interpolated window pixels into the picture's own pixels and lose detail, so a real redraw at picture resolution is better.

origBitmap gets the same copy only when it is a distinct bitmap of exactly that size, because then it is the same picture. A different-sized original cannot take it without a scale, and I leave that alone. After the usual window-sized redraw, secondBuffer is also copied into pic->bitmap, when that bitmap is distinct from scaledBitmap and origBitmap. It is the copy the display's buffers are rebuilt from.

I guard the aliasing cases explicitly. If scaledBitmap equals bitmap, the picture is not really scaled and the old path already covers it. Each extra copy is skipped when it would land on a bitmap that was already written.

Before touching the picture's pixels I call DisplayPartsPictureModify, which probably prepares the picture for being written, and I propagate its error. The allocation can fail too, which gives ERR_BITMAP. For both failures nothing may have changed yet, so both checks come before any write. I hold the scene bitmap in a unique_ptr with DeleteBitMap as deleter so it is freed on every path. That includes the case where memory runs out while the layers are drawn into it.

The function therefore returns an int instead of void. Its two callers must stop on an error. In LayersDisable the return comes before layersEnabled is cleared, and in LayersFree it comes before FreeBGPicLayers.

Separately, the refusals in LayersEnable move into the shared LayersOnRefusal, which EnableDisplayLayers now runs first. Those refusals are busy display parts, double buffering, output not on the display, and sprites covering the picture. LayersEnable passes deferWhileSelected as 0, so a selected output still gives ERR_LAYERSON there. Through the shared check, LayersEnable now also refuses while doubleBufferSelectParked is set, as the display settings path does. That path checks up front and passes 1, so layers can come on when the selection ends.

A test should enable layer scaling with a picture smaller than the window and put visible layers on it. It should then disable layers and force a rebuild or rescale from the picture. The scene must survive in scaledBitmap, in pic->bitmap, and in an original of equal size. A second test does the same through LayersFree with keep. With allocation made to fail, LayersDisable should return ERR_BITMAP and leave layers enabled. On an unscaled display the behaviour should stay as before.